When quotes are downloaded and imported, any dividends the quote source reports alongside them are thrown away. Only the daily-history path keeps dividends. The quote import should store them too, beside each symbol's history. They should go in the same commit as the quotes, and they should be merged so that a day is never stored twice, whatever the letter case of the symbol or however often a download repeats. If a dividends file is damaged, only the dividends should be lost, not the quotes, and the user should be told which symbol and which file. A symbol that got no quote in the answer gets no dividends.

Today ImportQuoteAnswer takes the answer lines, groups them by history key in GroupByHistory, prepares each group without the lock, and then commits every history whose preparation says `rewrite`. A HistoryLines group carries only a symbol and its quotes, so the import has no place to hold dividends. The function signature has no way to receive them either. When no group needs a rewrite, the commit path is skipped entirely. That means a download whose quotes are all stored already would never write anything, even when it brings a new dividend.

The daily-history store already merges dividends: it loads them, calls MergeDividends, counts what was added and encodes the lines. I want the same result here, so I'll pull that load-merge-encode sequence into a shared UpdatedDividends in HistoryMerge, returning the bytes and the count added. StoreDailyHistories then uses it too, and the two paths can't drift apart in how the file is written. That seems better than copying the encoding loop into the import.

The events arrive as a list of SymbolEvents, passed as a new trailing parameter with an empty default so existing callers keep working. After grouping, I attach each symbol's dividends to the group its HistoryKey reaches. Because both sides go through HistoryKey, "zaf" and "ZAF" land on the same history. A symbol whose key matches no group is dropped, since no quote came for it. I only build the list of group keys when some event actually has dividends, so the common case costs nothing.

Writing happens under the lock inside CommitHistories, after each history's quotes and only when that history was not refused. UpdatedDividends reads the stored file and can throw AppError if the file is unreadable. To keep that from touching the quotes, I record `commit.Mark()` first and call `DiscardFrom(mark)` on failure. Whatever was queued for the dividends is dropped, the error goes into a new DividendsMessage on the SymbolImport, and the quotes already staged stay. When nothing is new, Added is zero and I write nothing. Two more things follow from this. The "anything to write" test has to also be true when any group carries dividends, so a repeated quote with a new dividend still reaches the commit. And since that commit can then end up empty, I'll commit only when it isn't.

SymbolImport gets NewDividends and DividendsMessage. QuoteImportResult gets DividendProblems, which turns each message into a Messages::DividendsNotStored text. That message still needs adding on the messages side, and the callers that show refusals should probably show these as well.

Tests should cover a sequence of downloads against one store. First, a new quote with a dividend: one added and the file written. Second, the same quote and dividend again under lower case: nothing added and the file unchanged. Third, a later dividend together with the earlier one repeated: only one added and both lines present, oldest first. Fourth, a dividend for a listed symbol that had no quote: ignored. The folder should end up holding just the three ZAF files. A separate test puts garbage in the dividends file and checks that the quote is still stored with one new entry, that the damaged file stays untouched, and that exactly one dividend problem is reported naming the file.